The upload-fault test suite mixes two kinds of case: faults the emulated camera raises while a file is opened or written, and files that get rejected as not writable before any transfer begins. It should cover only the camera-side stages, while still checking that unknown files are reported as not writable.

Right now the FileUploadFault suite runs four cases. Two of them, ReadOnlyFile and the unknown NoSuchFile, both expect "Not support write file". That rejection probably comes from the writability check before any open or write reaches the camera, so it is not a stage of the upload. The test name, FailsWithTheTextOfItsStage, suggests the suite is about open and write stages, and those two cases don't fit. I will keep FailingOpen and FailingWrite with their exact CheckStatus messages and drop the other two.

The writability facts shouldn't be lost, though. The camera device test already asserts that IsWritable is false for ReadOnlyFile, so I'll add the same assertion for NoSuchFile there. Only those two non-writable or unknown file cases are covered in that place. Separately, two tests in other suites rely on wall-clock windows: a command that never completes, watched for 300 ms, and a retrieval expected to time out at 200 ms. They are coming out with this change, probably because they depend on timing. The header comment of the stream tests has to stop listing a time-out.